The measurement engine still keeps its start logic itself: it makes its first objects, remembers whether they exist and runs the start. At the same time, the separate start-up class already owns the steps around opening the database. The start should live in one place, so that callers ask the start-up whether the components exist and do not ask the engine.

Right now APMMeasurement owns startMeasurementOnWorkerQueue, the private initializeComponentsOnWorkerQueue, and the didInitializeComponents flag. APMStartUp only holds the steps around opening the database. That splits the start across two classes, and the engine header already says each road lives in a class of its own. I am moving the first-start work, the remote-config hooks and the atomic flag into APMStartUp. The flag is still read from any thread, so it stays atomic, and the new comment says "worker queue only, but where it says otherwise." The engine hands out startUp() next to collection() and exposes objects() so the start-up can fill them. publishedRemoteConfig() leaves the engine's public face. I keep the engine accessor as a plain forward and do not add a wrapper on the engine. A wrapper would keep the old spread-out shape.

Every caller of didInitializeComponents has to change to startUp().didInitializeComponents() and include APMStartUp.h. That covers the analytics entry points for session timeout and session ID, the component context's sessionReporter, the test helper waitForEngine, and the tests. The collection switch also has to call startUp().startMeasurementOnWorkerQueue(). The existing tests for a refused start and a failed start should still pin down that collection stays off, that didInitializeComponents stays false, and that code 23011 is logged.